In the credits page of the grade entry, the grid should show which cells hold credits that differ from what is saved, as the other grade pages will. Credits change through typing, the pick dialog for commendations and notes, and the "Calcola credito per media", "Credito minimo" and "Credito massimo" actions. A cell should count as changed when its record's values differ from the saved ones. Locked credits should never be marked. The "Credito minimo" caption and hint should be capitalised like the other actions, and the header's description of saving should match how saving now works.

The credits frame declares its overrides of the shared grade-page base (LoadFromClassForm, UpdateClassForm, SetReadOnly, grGridSelectCell and others) but has no way of saying whether a cell differs from what is stored. The base is getting a hook the grid asks for that, and by default it probably answers from whether the cell's text was edited (TestoCambiato). That fits a page where the text is the value. It does not fit credits. One cell carries a whole record, and the display mode decides which field is shown. The pick dialog, Backspace and the calculation actions change values without the office typing. So a text-based answer would miss real changes, and it might mark cells whose only difference is the mode shown.

So I override CellaDiversa in the credits frame. It compares TqevCreStore::Valori of the record with the record's Salvato snapshot, the same comparison saving relies on to write only changed rows. A cell with no record is never different. A locked credit, which disegna already paints black, is not marked either, because the office cannot act on it.

While here, I fix the caption "credito minimo" to "Credito minimo" in the action and the comments, and make the hint's case match "Assegna credito massimo". I also correct the header: the rows are now written in the one transaction of the one save routine. A test should pin down several things. A cell changed only by "Credito minimo" or by the note dialog is marked. Setting the value back clears the mark. Locked credits stay unmarked. Switching the display mode marks nothing.